The plugin protocol tests read the engine's internal state directly: the stored layout, the bytes still waiting in the buffer. That ties them to accessors the engine should not have to keep public, and the assertions describe storage rather than what the host or the printer can actually observe. The protocol tests should check the same guarantees from the outside instead. Layout data is taken only in Ready, it is never checked or logged, and the largest copy count stays bounded. Each of these should be shown through output, log lines and close results.

Today the test of unchecked operations loops over every protocol state and sends a layout with rotation 90 and labelRows -7. When `Engine()` is non-null it then asserts that `Layout().labelRows` and `Layout().rotation` hold those values in Ready and zero elsewhere. The copy-count regression test takes the size of `PendingBytes()` before and after a close with `kMaxCopies`. Both reach past the protocol into the engine's storage. I want the protocol tests to depend only on what the protocol itself exposes, the state of the printer fake and the log.

For the layout, the loop can no longer look at the stored values. What it can still check cheaply is that sending layout data leaves the state alone, emits only its trace, and adds no log line. So I compare `h.log.entries.size()` against `logged`, as the other unchecked operations in the loop already do. The claim that the data is taken in Ready only moves into a test of its own. That keeps it from being a conditional branch inside the loop.

That test needs a layout whose effect shows at a close. Take a layout turned by 45 degrees with two cells and one row, meaning labelColumns 2 and labelRows 1 if the field order matches the layout in the loop. Then a page closed after a single base reference is half-used and cannot be blanked, so the static close fails with "ERROR: 208". The test sends this layout once in Initialized and once in PageOpen. In both cases it must be ignored, so after one `lpxReferToBaseBitmap` the page closes with `lpxCloseNewPageStatic(1)` and `lpxCloseNewPageFinal` succeeds. Then it sends the same layout in Ready, opens a page, refers once, and expects the static close to fail with 208 as the last log entry.

One edge case matters here. The first page only passes if the engine's layout before any taken layout has a single cell, or at least accepts one reference. The result of that first page is what proves the earlier sends were dropped, so I should confirm the default layout behaves that way. Another option would be to read the layout through a test-only access path. I prefer the behavioural check, because it pins down what the host actually experiences.

For the copy counts I flush with `lpxWritePrinter()` before measuring. That way `before` is the printer's output size with everything built so far written. After the static and final closes I flush again and take the difference. The bounds stay as they are: at most `kCopyBytesCeiling + 2 * kCopyFormatBytes`, and exactly 7 bytes for the page's own "^C(S^XZ" plus `kMaxCopies - 1` empty formats. The measurement only holds if the fake printer accepts both writes whole. I assert that both `lpxWritePrinter` calls succeed, and I should check that the fake has no write limit that would cut the second flush short.

Tests elsewhere that read `PendingBytes()`, `LabelWidth()` and the like need the same treatment. They should measure what reaches the printer after a write instead. At engine level, a shared helper that writes the engine's buffer to the fake printer would avoid repeating the flush-and-diff logic. The header clamp test then loses its direct width and length reads. It can instead show through a turned clock where the header, rather than the clamped label, governs placement.